When a symmetric or Hermitian band matrix is not positive definite, Factorize() and the one-call SolveWithSimpleDriver throw, but the stored band is left holding LAPACK's partial Cholesky factor. The caller then has neither the original matrix nor a usable factor. A failed factorization should leave the elements exactly as they were, and the IsFactorized flag as well, so the matrix can still be read or passed to another route. Also, a Hermitian band diagonal entry with an imaginary part is silently accepted today and should be refused. This should match how the other kinds behave.

Right now the band class's Factorize calls lapack::pbtrf straight on ap, passes info to CheckInfo with Derived::kNotPositiveDefiniteMessage, and only then sets m_isFactorized. On failure the flag is untouched, which is fine. But pbtrf stops partway and leaves a partial factor in ap. The comments admit this, and so some elements read afterwards return parts of the factor instead of the matrix. SolveWithSimpleDriver has the same problem through pbsv. There b comes through unchanged because pbsv stops before touching it, but ap does not.

The cure is to keep a copy of the band before calling LAPACK and put it back when info is nonzero. I'll write a small private template, FactorizeOrRestore, that takes the LAPACK call as a callable receiving an info pointer. It copies ap into a NativeArray<Scalar>, runs the call, and on failure moves the copy back and then calls CheckInfo, so the throw happens with the band already restored. On success it sets m_isFactorized. Both Factorize and the simple driver become one-liners around it. This follows the pattern the tridiagonal base uses with its own helper, which saves d and e, and the packed EitherRoute, which already saves and restores around the Cholesky attempt and now also around Bunch-Kaufman. I prefer moving the saved array back over copying element by element. Nothing else holds the copy, so a move is cheapest. The cost is one extra copy of the band on every factorization, which is O(n·(ku+1)) and small next to the factorization itself.

One difference from the tridiagonal helper: there the flag is set to info == 0, so a failure clears it. Here the contract has been that a failure leaves the flag as it was. So I only assign true after success, and the updated comments say that the flag and the elements stay as they were. CheckInfo also throws for negative info, and that path restores too. That is harmless.

Separately, set_Item should reject a non-real diagonal for the Hermitian variant, the same as the packed class now does with RequireRealDiagonal. The check goes first, before the i <= j branch, so that nothing is stored when it throws. I'm assuming the real-data instantiation's RequireRealDiagonal accepts everything. That needs confirming where the helper is defined.

Tests should build a band matrix that is not positive definite, such as the 3×3 with diagonal 2, 1, 3 and off-diagonals 4 and 1. Call Factorize and the one-call solve on it. Check that each throws the Hermitian or real band message and that every entry matches a clone taken beforehand. Check that IsFactorized is unchanged and that b is untouched after the solve. Another test should set a complex diagonal with a nonzero imaginary part and expect a refusal.